Today every caller that reads icons from an archive entry has to know whether the entry is an SHP, S16 or PNG, and then reach into a format-specific reader for sizes, the current icon and mirroring. The view, the command line, the folder view and the tests each branch on the file kind. All of them should read icons the same way, whatever the format.

At present CDatFile exposes two format readers, ShpReader() returning a CShpFile and ImageSet() returning a CShp3. Callers branch on IsShp, IsS16 and IsPng. CDatViewModel::FillGeometry pulls bounds from ShpIconHeader or S16Entry, and for a PNG it divides the picture by three when it is a sheet. Draw sets the mirror on both readers every time. The command line and the folder holders keep their own shp/set pairs.

I am moving all of them onto one IconSource, with Current, Select, Geometry, Bitmap and a picture flag, and the archive hands it out through CurrentSource(). The sheet-cell rule for PNGs moves into the source's Geometry, so the view no longer repeats it. In these tests I replace the reader-specific checks. The SHP width check becomes CurrentSource()->Geometry(CurrentIcon()).width, still expected to be 40. After bulk saving, the test reads CurrentSource()->Current() and still expects 3, which confirms that saving leaves the last icon selected. CurrentSource can probably be null when no entry is current, so Draw has to guard for that.